When the emulator stops, received bytes that were still waiting for the rest of a frame are never reported, so a short or cut-off tail from the line silently disappears. On stop, whatever is pending should appear in the log, as a complete frame or as unrecognized data.

While running, the Modbus parser returns a zero length for bytes that may still grow into a frame. With the change to the parser, it also holds back the junk in front of them until a frame is found or the pending bytes exceed kMaxFrame. Nothing drains this when the session ends. Because m_bRunning is already false in OnStop, running OnRxData again under the rx buffer lock lets Parse stop waiting and emit warnings or frames. A tail too short for the scan loop (s + 3 < n) still stays behind, so I report that rest myself. I use the same DescribeUnrecognized text as the parser, with address 0 and the device found at address 0. Then I advance m_nRxPos and reset m_nScanFrom.

OnStop calls this only when wasRunning, and before m_onStopped. I still need to check that OnRxData does not take the same mutex itself. Tests should cover a pending short tail and an incomplete frame with junk in front of it being reported on stop, no output for an empty buffer, and the hex setting.